The sources sit in subfolders such as app, foundation, model, store, work, ledger and reports, but includes still use bare header names like "TWPreferences.h". Includes should name each header's folder, so a reader can tell which layer a dependency comes from.

This file handles reading, upgrading, writing, reverting and closing the document. Today it includes its own header and its app-level neighbours (TWApplicationDelegate, TWDocumentPrompts, TWPackageMoves, TWWindowController) by bare name. It does the same for TWLocalized and TWPreferences. The bare names only resolve because the build probably puts every source folder on the include path. Nothing in an include line says that TWLocalized belongs to foundation or that TWPreferences belongs to model.

I will qualify every project include with its folder: app/ for the controller headers, foundation/TWLocalized.h, and model/TWPreferences.h. I keep the existing grouping and blank-line separation, and I leave the Qt includes as they are. The same rewrite has to happen in every other source and test that includes project headers. Test support headers such as TWTestSupport.h keep their bare names. The build's include paths still need a look so that they point at the source root. The real check is that everything compiles with only that root on the path.